The link checker puts no limit on how many HTTP requests run at once across the process. A flood of mail full of links can therefore use up the process's file descriptors. A runtime that is shutting down also cannot end its checks: their requests run until they time out, and the runtime's executor has to stay alive until they finish. Requests should be capped process-wide, with the rest waiting their turn. It should also be possible to end all checks started for one runtime at once, leaving their rows "pending" and sending no waiting requests, so that the executor can then be torn down.

Today the engine's submit either fails a transfer immediately with CURLE_FAILED_INIT or pushes it onto incoming_ and wakes the multi loop. The loop lives for the whole process and is never torn down. Nothing bounds how many transfers run, and nothing lets a caller stop them. A run waits until the request's timeout. That means an io_context cannot safely be destroyed while a run is suspended on a hanging request.

I am making the cap a public constant, max_requests, because tests and callers need to refer to it. I am also setting CURLMOPT_MAXCONNECTS to the same value, since idle connections kept for reuse hold descriptors too. For cancelling, I considered a per-run flag or a cancellation slot, but shutdown concerns everything started for one runtime. So I am adding a Scope that is shared through Options. Its cancel() first marks the state cancelled. It then takes the scope's waiting transfers out of incoming_ and finishes them with a "cancelled" failure. Finally it wakes the loop and blocks on a ticket counter until the loop thread has completed the running ones. That wait is what makes it sound to free the executor afterwards. Transfers submitted after cancellation also have to end at once. The classification code probably still needs a check so that it maps "cancelled" to "pending" rather than "error".

The test starts more runs than the cap, each with one hanging link and one ok link. It checks that exactly max_requests HEADs to /hang arrive and that none arrive after a pause. It then cancels and checks that the runtime runs dry and every callback fired. It resets the context, checks that no waiting request was sent and that every row is "pending", and checks that a later run under the cancelled scope sends nothing.